The main window finishes loading without the file utility windows ever being set up, so those tools are not available in a normal session. They should be created when the main form loads and should keep the workspace panel informed of mouse movement, as the other workspace tools do.

In MDIForm_Load the main window wires up file-info loading with callbacks, then refreshes the region list with PaivitaRegionLista and turns on AutosaveEnabled. Nothing creates the file utility windows, so they never exist at runtime. I'll call a creation function that takes the main window twice, probably once as owner or parent and once as a service or host interface, plus a callback. The callback forwards mouse movement to panel_->workspaceMouseMoved(). It checks panel_ for null because the panel may not exist yet or may be gone when the callback fires.

I place the call after the file-info setup and before the region-list refresh and autosave. The windows then exist before any later load steps that might touch them. The new include has to resolve, and the creation function has to accept this class for both parameters; I still need to check that signature. A test should confirm the windows exist after load, and that the callback does nothing when panel_ is null and reaches the panel when it is present.